The discovery tests are flaky on a loaded or paused machine. Tests that expect an answer use the library's 100 ms answer wait. The budget tests are tuned to narrow margins: 100 ms time-outs, a 60 ms lateness, 32 sinks read 60 ms late. Because of that, a scheduler pause can turn an answer into a time-out and change the verdict. Today the budget test even accepts either log line for the late target.

I want each test's outcome to be fixed by what the test arranges and not by machine load. Where a pause can still matter, a failure should be judged against the pauses recorded during the run, not just retried.

Every test here builds its `Find` from one `defaults()` setting that carries the library's own windows, a 100 ms wait per answer. That is fine for a test about a time-out. It is fragile for a test that needs the answer to arrive: a long enough pause of the machine turns a prompt reply into a time-out. A few places also sleep or read the clock directly with `std::chrono::steady_clock` and `std::this_thread::sleep_for`, bypassing `timerule`, so pauses there are neither measured nor accounted for.

The first step is to split the setting. Tests that expect an answer get a wait no pause outlasts; I'll take it from the shared windows helper the other suites use, with host name "bridge". Tests of a time-out, a silent peer or the give-up arithmetic keep the library's window, because that window is what they test. A third helper sets a chosen `answerWait` in milliseconds. `SendAck` then picks per case: result 2 (the time-out) uses the library window, the others use the patient one. The stray flood and the name announcement stay on the library window. The other test files make the same split (Control's `setting()`/`timed()`), so this one should match.

The budget cases need new numbers rather than looser asserts. With a 450 ms wait, three time-outs fill the second. NodeInfo silence then allows 3 asks, and one-in-three answered allows 4. For the late case, a 1.5 s lateness under a 2 s wait fills the second alone with one ask. It is also past half the wait by a margin no pause erases, and a pause only makes the target costlier. Each case can then assert exactly one "holds the scan too long" line and zero "gives no answer" lines, and the `budgetLine` escape goes away. The lateness moves after the ask counter and the safety-net check, so that only answered asks sleep. The safety net drops from 60 to 12, since longer waits would otherwise make a budget-less walk very slow. BusyHost gets a similar rescale: 4 sinks, each read 300 ms late, later than half of a 500 ms wait.

The silent-target test has to keep the library's 100 ms wait, because three of them must stay under the second. The good target's answers can therefore still be outlasted by a pause. I'll wrap each case in `timerule::Attempts`. A missing sink of the good target, or a quiet target whose count answer came late (so its sinks were never walked), counts as a missed deadline judged over the recorded interval from the request to the end of the walk. The "gives no answer" line is only expected when the quiet target's sinks were actually walked. I'll also check that every listed sink belongs to the good target and that the good target was asked at all.

The probe test has a race. The signal can wake the asker before the handler has stored whether it sent the signal, so `ASSERT_TRUE(signalled)` may read false. I'll turn the flag into a tri-state, 0 while pending, 1 when signalled, 2 when not, and wait for it to be nonzero before asserting 1. Reading `/proc/.../syscall` through the shared file helper with `strtol` replaces the `ifstream`. `fake::loopback` becomes `testnet::loopback`, matching the shared loopback header.

The tests should then pin down the verdicts themselves: exact ask bounds, exactly one budget line with no silent line for the costly target, and exactly two sinks from the healthy target. Under pauses they should report a judged deadline instead of a spurious failure.